When screenshots are included, images that live inside an export's zip rather than as files of their own are not saved properly. All output formats, Markdown among them, should save such images, copied from the readable file that backs them. Their references should point at the saved copies.

Today the Markdown writer calls materialize_session_images(s, shots) in both the merged and the per-session branch. Neither call passes anything that could find the file behind an image. detail::materialize_image can only decode data_b64 or fall back on its other paths, so an image whose source_path names a zip member can probably not be copied. The shared options are being given an ImageLocator, and materialize_session_images gains a defaulted locate parameter. Because of that default, the Markdown calls still compile unchanged, and nothing fails to build if I forget them. So I thread options.locate_image through both calls here, the same way the JSON and JSONL writers do.

When the locator returns nothing, or the source path contains control characters, the old decode path still applies. A test should write Markdown with include_screenshots and a locator that points at a real file. It should check that the copy lands in the screenshots folder, named from the source-path stem and given the MIME type's extension. It should also check that the reference uses that name, in both merged and split output.